This source file does not match the project's formatting style. It has a blank line between its own header include and the rest of the includes, and it wraps a conditional expression that fits on one line at the wider column limit. The file should be reformatted to the shared style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TFbDatabase::TImpl::Attach the attachment is chosen with a ternary. If create is set it calls provider->createDatabase, otherwise provider->attachDatabase, with the same status, database path, length and dpb buffer each time. The expression is split so the call sits on its own line. The wider line limit that the other reformatted files now use lets the assignment sit on the first line, with the alternative branch aligned under the question mark. The include block also has a blank line after "db/firebird/FbDatabase.h", and the formatter's current include grouping does not want it there.

I run the formatter rather than hand-editing, so this file matches the others that change alongside it, such as the header with its re-aligned comments and the one-line GenId declaration. This is whitespace only. The provider release, the failure check and the attachment release stay exactly as they are. No new test is needed. The existing database tests should still pass, and a format check should report this file as clean.